A bus that asks before the instrument's first process call of a cycle is supposed to wait for the next cycle, since it already read this one. Today a request soon after that process call can mistake it for a late claim and hand it the block it already read. It should get the next block.

Right now a request that comes before the instrument's process call marks its bus in refused and gets nothing. processBlock then wipes refused. After that, renderRequest decides on a late claim from someBusWaiting, which counts every waiting record. If the refused bus is still waiting and the request comes less than half a block after processTime, it counts as a late claim. The request then stays in the current cycle and fills that bus with the block it was refused for, a block it already read. The header comment is also vague here ("until the next process call has passed").

I can't simply keep refused set across the process call, because it means "asked before the instrument ran, in this cycle" and has to reset. So I'll carry it into a separate deferred flag when processBlock clears refused. The waiting test, renamed someClaimWaiting, will skip deferred buses. fill clears both flags, so a deferred bus is picked up by fillWaitingBuses when the next cycle starts. The comment should state both rules. A test should refuse a bus, then make a process call, then send a request within half a block. That request must start a new cycle and fill the bus with the new block.